MessageWindowAllocate always hands back a null handle and drops the callback, so any code that needs a hidden window to receive messages gets nothing. It should return a real window that passes each message to the caller's method, with a matching way to release it.

Right now MessageWindowAllocate ignores aMethod and returns nullptr. The comment gives the reason: message windows hang below the application's main window, and without one there is nowhere to put them. Now there is a UI layer with a window-creation helper, MessageWindowCreate from ui/MessageWindow.h. So I can wrap the caller's TWindowMethod in a lambda that drops the HWND, forwards message, wParam and lParam, and casts the result to LRESULT. I still want to check that helper's ownership and threading rules. An empty aMethod still gets nullptr, so callers that pass nothing keep the old behaviour. The lambda captures the method by value, so the window does not depend on the caller's copy of the method staying alive.

Allocation now has a counterpart, MessageWindowFree, which calls MessageWindowDestroy. The header needs to declare it. Callers that used to ignore the null handle probably also need a look, so they free what they now receive. A test should check three things: an empty method gives null, a posted or sent message reaches the method with its wParam and lParam intact, and the method's return value comes back as the message result.